The credit sending panel has no way to deal with split credit orders that stop partway. An operator cannot see them or finish sending the remaining amount. Failed credits can only be retried, never voided. I want a list of unfinished orders, each with its remainder and machine. From that list the operator can send or void the rest. Failed credits should also offer a void action, so stuck money can be settled either way.

Today CreditListModel only knows credits. It builds the "Crédito #", amount and optional machine text inside data() on every call, straight from m_credits, and rowCount counts m_credits. The new list of unfinished orders needs the same two-column look: title and detail in one cell and time in another, plus action cells. Its rows come from CreditOrderProgress, whose fields differ: order.id, remainderText(), order.machineId and order.createdAt. I could write a second model or add branches in data(). Instead I'll precompute a small Row (title, detail, time) in setCredits and in a new setOrders, then have rowCount and data read only from m_rows. That keeps data() free of type checks. It also moves the string building out of the paint path.

One edge case is that each setter clears m_rows and fills it again. A model instance should only ever get one kind of row. The lists area keeps separate models, so creditAt and orderAt stay consistent with the rows shown. Still, calling creditAt on an orders model would index an empty vector, and callers must check the model first. The header needs credit_order.h, setOrders and orderAt. A test should check that setOrders gives the right row count and the "Orden #" title, detail and time text. It should also check that setCredits still shows the machine only when that flag is set.